The document-load tests keep a separate test for a long but sound chain of user edits, even though a table-driven test right above it already feeds edit streams through the loader and compares outcome strings. It builds the same directory atom and the same container, and its purpose is the counterpart of the forged-chain cases. Fold it into that table as a case that must load, so the chain handling is checked in one place. The 3000-edit depth must still be exercised, and the table test's comment should say that it covers this case too.

Today ForgedChainsAndDirectoriesAreRefused builds `doc` from documentContainer() and `dir` as persistDirectoryAtom({{1, {0}}}). It then runs a table of streams, current-edit offsets and expected outcomes through loadOutcome. LongChainOfEditsLoads, below it, builds its own container and rebuilds the same directory atom on every pass through its loop. It chains 3000 user edits, each pointing back to the previous one, then calls load(lastEdit) on a LoadedDocument and checks that idsInInsertionOrder gives just {1}. The chain itself is the thing worth keeping: a deep but valid back-pointer walk sits naturally beside the forged chains that must be refused.

I build `longChain` inside the table test before the case array, from the existing `doc` and `dir`. I track `lastEdit` the same way as before: each edit's offset is where its directory begins plus size32(dir). The directory is now reused rather than rebuilt each iteration, but the bytes are identical, so the stream is unchanged. The new row is {longChain, lastEdit, "loaded"}. I add it last so the existing rows keep their indices in the "case N" failure messages. I also extend the test's comment to say that a long but sound chain loads.

There is a trade-off. loadOutcome only reports the outcome string, so the check that the newest offset wins for the single id is no longer made on this long chain. ThreeEditsMergeNewestFirstAndSaveAsOneFullSave probably still covers newest-first merging, but I should confirm that before deleting the old assertion. If a row can't check it, it needs keeping some other way. The point of the 3000 depth is that the walk neither hangs nor overflows, and reaching "loaded" pins that.

Nothing else in this file should need to change. The old test's helpers are probably still used by other tests here, but I'll check that idsInInsertionOrder and LoadedDocument aren't left unused. Building a 3000-edit stream by repeated concat is quadratic in copying. It was already built that way before, so the table test's cost should rise by about what the removed test cost.